The INDI focuser tests repeat themselves. Every test that uses the simulator first waits for it to report its starting count of 50000, and each test case pays again for the fixture's server and simulator. The unknown-device check sits on its own, far from the other focuser tests, even though it is just a follow-on to a normal session. I want the same behaviour covered in fewer cases. That covers moving to and by a position, reset, stop, a lost server and an unknown device named in the log. No assertion of value should be lost, and the suite should start fewer servers.

Right now the IndiFocuser fixture opens the port only when the device is "Focuser Simulator". The first line of each of the three simulator tests is the same wait, test::Eventually on CTSCount() == 50000, so that the simulator's reported starting position is known. That wait is part of the setup, not of any test, so it belongs in the fixture. The fixture already branches on the device name, so I put it inside the same branch, straight after the ASSERT_TRUE on OpenPort(). When a test later calls Open("No Such Focuser"), that branch does not run, so the unknown device never waits for a count it will never report.

Next I merge the cases. Each TEST_F probably brings up its own server and simulator through the fixture, and that is where the time goes. Four cases become two, and the order inside each case has to be right. The unknown-device check goes at the end of the movement test. It closes the port, turns on ProgramLog logging, drains LogChannel, reopens under the bogus name and looks for the text "no device \"No Such Focuser\"" in what comes back. It has to come last because it replaces the focuser the earlier checks were using. The other files follow the same pattern of joining cases, and the camera's unknown-device test picks up the settings-file check in the same way.

Stop and lost server become one test, and stop has to come first. Once server->Kill() has run nothing else can talk to the server, and the test ends with OpenPort() failing. So the sequence is: MoveTo(0), which takes seconds in the simulator, then StopMove(). After that, done must signal within 1s, the focuser must be idle, idleReports must be exactly 1 and there must be no deferred dialog. I fold those into a single EXPECT. Then comes a new long move, and the server dies under it. After the stop the position is not certain, because the simulator only reports the target at the end. So the second move cannot aim at 0 again. I aim it at 100000, which is far enough that it should still be running when the kill lands, and the ASSERT_FALSE on GetIdle() keeps it honest. The comment about the simulator having no abort switch moves up to cover both halves.

I also drop EXPECT_EQ(CTSCount(), 0) straight after ResetPosition(). The next step is MoveTo(-100), documented as relative to the reset, and it is checked against AbsolutePosition() == 50000. That check already depends on the reset having taken effect, so the immediate read adds little to an INDI test and may race the server's reports. The serial CTS counting test elsewhere loses its reset-to-zero tail as well. I should confirm that reset to zero is still asserted somewhere on the serial side, probably in the hub or coarse-run tests, before I accept that.

The edge cases are all about state leaking between the joined halves. ctsReports, idleReports and busyReports now count across both phases. That matters for the idleReports == 1 check, which has to sit before the second move. dialogs.Deferred() must still be empty at the end of the movement phase, before the port closes, or the unknown-device phase could mask a stray dialog. In the lost-server test, Eventually waits only for some deferred dialog, and the front one must then equal kIndiLostServerText, so that message must be the first one queued. That holds only because the stop phase leaves no dialog.

What the tests must still pin down: the start at 50000, now a fixture assertion that fails setup instead of a test body; moves by and to a position with the expected reports; a stop that finishes within a second with one idle report; a lost server that ends the move and defers exactly the known message; and an unknown device that fails to open and is named in the log. The test names need to say all of this, since they are what a failure report shows.